When a file manager drops a file whose name is not valid UTF-8, the drop decodes it into a name with U+FFFD. That name points to another file or to none, so a run can rewrite the wrong file or fail with "not found". Every drop target should instead report the name, shown escaped, and still take the drop's other files.

The folder walk already handles this case on its side. In walkFolder, a name whose QFile::encodeName round trip gives different bytes is skipped. It goes into walk.unnamed as the prefix plus the raw name, run through fileio::printable and turned into a QString. The drop filter needs exactly the same escaped form for percent-decoded URL bytes, so users see one rendering wherever such a name turns up. I'd rather pull that conversion out into a public static, FolderWalk::shownName(const QByteArray&), and call it from both the walk and the drop filter than copy the std::string_view and printable expression. walkFolder then just calls it on encodeName(prefix) + name, and its behaviour stays the same.

The drop filter moves from localPaths to localFiles. It recovers the raw bytes from the fully encoded URL path, routes names that fail the round trip to the unnamed list, and marks whether the first dropped file was one of them. A test should drop such a file next to a decoy named caf\uFFFD.txt on every drop target. It should then check that an error names the escaped path with the not-UTF-8 reason, and that the decoy is never taken.